When the user changes the scanner device in the settings during a session, later acquisitions in the protocol window still use the device chosen on the first scan. The scanner setting should apply to the next acquisition without restarting the program.

In frmProtocollo::Acquisisci the QOScanner object is created lazily the first time it is needed. Its Dispositivo field is read from the registry value "DispositivoScanner" under kChiaveProgramma only inside that creation branch. Every later call reuses the cached objScanner with whatever device was stored at creation. So if the setting is edited after the first scan, the change is ignored until the form or the application is rebuilt.

I want to keep the object cached, because recreating the scanner on every call might be costly or lose state. I'll just read and trim the registry value on each call, right before Acquisisci runs. The read is cheap compared with a scan. An empty or blank value is assigned as before. A test should scan once, change "DispositivoScanner", scan again, and check that the second acquisition uses the new device.